The computer's memory file is used, but only loosely. The window cannot open another memory file, save a copy of it, or restore it. Nothing records how the computer's learning went over the games, and there is no way to look at that. A second start on the same file runs alongside the first instead of bringing the open window forward. A save that is held back is lost if the process ends abruptly. When another program holds the file, a wipe still asks before forgetting, as if something could be lost.

Wanted: open (Ctrl+O), save a copy (Ctrl+Shift+S) and restore (Ctrl+R) memory files from the window. A learning history is kept in the file and shown as a plot on F4. A second start on a held file raises this window. The held-back save is written even on an abrupt exit. A wipe asks no question for a file another program holds.

Today `useMemoryFile` assumes it runs once. It builds a fresh `MemoryStore` over whatever was there, sets spacing while watching, and loads under `form_.guarded`. That was fine while the file only came from the command line. Once Ctrl+O can switch files mid-session, replacing `store_` without first flushing would drop whatever the old store had held back, and would keep its lock until destruction. So when a store exists I flush it and reset it before creating the new one. The file used so far gets its pending write, and its lock goes with it.

The learning history belongs with the memory, in the same file. I give the session a `HistoryKeeper` child, built from the form and its three spin edits, and hand its history to the store with `setHistory` before the load. That way the store reads and writes it along with the entries, and `history_->replaced()` after the load tells the keeper that a new file's history is in. In `gameFinished` the keeper must take the game before the store saves. Otherwise the save would miss the newest point. It also gets whether the watch mode is running, since watched games probably count differently. `memoryWiped` calls `history_->wiped()`, so a wiped memory starts a fresh history while the old one survives in the backup. The plot gets its own window on F4, created lazily like the memory view, bound to the same keys, and deleted in the destructor next to `memoryView_`. The memory view also learns the last outcome when it is first created.

The open, save-copy and restore logic is sizeable and needs the session and the form. I keep it out of `Session` in a `MemoryFiles` object owned by a `unique_ptr`, and just add three actions for Ctrl+O, Ctrl+Shift+S and Ctrl+R that forward to it. Member order matters: `files_`, `instance_` and `exitFlush_` come after the earlier members in the class, so the initializer list follows that order. `exitFlush_` captures `this` and flushes the store silently only if one exists, for the case where the process ends through exit(), for example when the display goes away.

For the single-instance behaviour, an `InstanceServer` child answers a second start. Its `raiseRequested` signal carries a token, and I pass that to `bringWindowForward` on the form. The server should only listen when this window actually owns the file. If `store_->heldBy()` reports another holder, this window neither reads nor writes it, and it must not claim to be the file's window. The same fact changes `confirmWipe`. A held file loses nothing on a wipe, so `wipeAsked_` also requires `!store_->heldBy()`.

Switching files has visible side effects. The help names the file in use, so I delete `help_` and let the next F1 rebuild it. The memory view shows the path, or an empty string when the file is held elsewhere. I set that both on first creation and on every switch, if the view exists. Many headers moved into subfolders (a11y, desktop, form, memory, spin, widgets), so the includes here and in the header follow them.

Tests should pin several things. Opening a second file flushes the first one's pending game. A held file never brings up the wipe question. A finished game's history point is present in the file saved right after it. A wipe starts an empty history while the backup keeps the old one. The memory view's and help's file name follow a switch.